The duplicate-contact marking in the log export misses repeats. The same station on the same band is counted as new when its call sign or band carries stray tabs, no-break spaces, control characters or soft hyphens. Those come from hand-edited or pasted lines, or from lower-case typing. Two entries that look alike should count as one worked station.

Right now `MarkDuplicates` keys its set on `c.bandName` and `c.callSign`. The call sign comes from the parser only trimmed of blanks and upper-cased, and the band is stored through `TakeBand`, so probably as display text. A call sign with a tab, no-break space or soft hyphen at either end therefore differs from the clean one. A band that relies on `rules_.defaultBand` may also compare differently from the same band written out. I want a dedicated comparison key on `Contact`: `workedCallSign`, plus an optional `workedBand`. The key uses the shared `WorkedForm` in the QSO-line code. The band key is the written band in worked form, or, when the line has none, the default band's `listText` put through the same form. I'd rather not bend the shown `callSign` or `bandName` to fit the comparison, because the export presumably prints them.

A contact with no band and no default keeps `workedBand` empty. Contacts like that with the same call sign all compare equal to each other. That needs a look against how `TakeBand` rejects them. The `Contact` struct needs the two new fields. Tests should check that a trailing no-break space and a leading soft hyphen still mark a duplicate, and that lower case matches upper case. They should also check that a defaulted band matches the same band written explicitly, and that different bands stay distinct.